When the main window shows player cells next to the map's browser, the rest of the window comes out black on the real screen: buttons and cell title bars are not drawn, even though tests that render the widgets look fine. The window needs to appear correctly on screen whenever players and the map are both present. The full-screen control must also keep showing above the players at the bottom centre of the screen.

Today each video panel hosts the player in a native child widget set to paint on screen. Next to the map's browser, that raster native child seems to break the flushing of the whole top-level window, so ordinary widgets never reach the display. The existing tests only check widget state or renderings, so they pass while the screen stays black. I plan to give the player a separate QWindow with an OpenGL surface, embedded through a window container, and to keep the HostHandle, mouse and resize plumbing pointed at that window. The full-screen control is currently made a native child placed in parent coordinates. It probably can't stay above the players' windows that way, so I'm making it a frameless tool window on top and moving it with global coordinates.

That means the existing full-screen test can no longer map the control's position with mapTo, because its pos() is now global. It has to convert with mapFromGlobal before comparing against the expected point at (width − 212)/2 and height − 39 − 20.

I'm adding a test that reads the screen itself. It grabs single pixels from the window through the screen, at the centre of btnClip and at a point inside a cell's plBar. A null grab counts as black. The test waits, up to 30000 ms each, for the button to turn light (lightness above 128) and for the bar to show its exact colour, 0xA6CAF0. Polling is needed because compositing arrives late. The test also fails on any platform where grabbing returns nothing, which is deliberate.